When the two-instance listen-together journey test fails because one member never starts playback, the failure message shows only that member's log. It gives no picture of the player's state. Failures should also report what the player believed at that moment, so a stalled start can be diagnosed without rerunning.

Right now twoInstancesListenTogether polls until each member reports hearing audio. It then asserts annHeard and bobHeard are positive, and on failure prints only ann.log() or bob.log(). The log tells me what happened, but not where the playlist manager ended up. I can't tell whether the song hash was never set, whether the player sat paused, whether percent stalled at zero while the first chunk was being fetched, or whether the together playlist was empty. I'll build one JSON.stringify expression over currentSonghash, isPaused, percent and togetherplaylist.length. I'll evaluate it through each member's eval only inside the failure message and prepend it to the log. Reading it at assertion time captures the final state. This is cheaper and more direct than adding more logging inside the player. Since it is one string, it fits the existing QVERIFY2 message.

The related page test now waits up to 20000 ms for the paused icon, because playback waits for the song's first part to arrive from the service. That suggests slow starts are the likely failure mode here too, so percent and isPaused are the fields most worth seeing. Passing runs now also evaluate the expression on each member, since QVERIFY2 builds its message whether or not the check passes. Nothing else in this test needs to change.